Lumo ignores everything on its command line. `lumo some.lgp` starts with no archive loaded, so the user must browse for it through File > Open archive... again. Asking for help or the version opens a window, and on a machine with no display it fails with the display error instead of printing. An unknown option is passed over without a word. I want `lumo ARCHIVE` to open that archive just as choosing it in the dialog would, with the same message when it cannot. Help and version should print and exit with no display needed. A bad argument should get a short error and a non-zero exit.

Right now main checks HasDisplay, builds the QApplication, installs the archive commands and runs InitInstance. After that it enters the event loop and returns ExitInstance's result. It never reads argv, so a path, a help request and a typo are all treated the same way: ignored. The display check also comes first, which is why even a request for help ends in "no display found". I plan to keep the parsing itself in a separate command-line unit under app/ that works on plain strings, so it can be tested without Qt.

The awkward part is that Qt's own options, such as a style or platform option, are still in argv until QApplication has consumed them. If I parse the full line before that, a valid Qt option would be reported as an error. If I parse only after it, help would need a display. So I'll parse twice. The first pass runs on the raw argv before the display check, and only a help or version result is acted on: the text goes to stdout and the program exits 0. Every other result from that pass is ignored. The second pass runs on QApplication::arguments() without the program name. An error there prints "lumo: …" and "Try 'lumo --help'." to stderr and returns 2, before any commands are installed.

For the archive, I want the exact behaviour of the dialog path. That means a function on the application object that opens a given path the way File > Open does once a file is chosen. It returns false after showing the same message box, and it lives with the open command. main sits above commands/, so it can call it directly. I'll make the path absolute with QFileInfo right away, so a relative name is resolved against the directory lumo was started from. I won't open it synchronously before exec. Instead a zero-delay QTimer::singleShot queues it, so a failure's message box appears over the shown main window, as it does after the menu. If InitInstance fails, nothing is queued and ExitInstance is returned as before.

Tests should cover the opening function itself. A good archive should fill the list, set the caption to "Archive index - good.lgp" and raise no open dialog. A missing file should give exactly one message, "Failed to load <path>: cannot open file.", and leave the earlier listing in place. The parser should get its own tests for help, version, one archive and a bad argument.